A host's log sink that asks for a sandbox folder, a setting or the photo library's folder while the sandbox is logging (for example when it closes an open root) waits on a lock instead of being answered. Sinks need to be able to call back in. Separately, a root that is another user's symbolic link should be refused.

The Sandbox probably writes its once-only "closed the root" or "refused the root" line while its own lock is held. UserDefaults and PhotoLibrary then call privateRoot() while holding their own mutexes. So a sink that reads a setting or calls library().folder() waits on a lock that is still held, or hangs outright on the same thread. A recursive mutex would only cover the same thread. Instead, I want the lines logged after every lock is released. The Sandbox gathers its message and writes it once it has unlocked. UserDefaults finds filePath() before locking and collects its lines (such as a corrupt file put aside) to write afterwards. PhotoLibrary::folder() returns folder_ under the lock, but resolves the sandbox path outside it. commit fetches the folder after unlocking and addAsset before locking, instead of through folderLocked().

Tests should install a callback sink that queries from another thread with a timeout, so a held lock shows as a wait rather than a hang. They should expect exactly one line and an answer for each line, both for an open root and for a corrupt defaults file. While in the privacy check, I also refuse a root that is a symbolic link owned by another user, since its owner could repoint it after the check. The user's own links are still followed. The header comment needs both points.